Reducing notes to the last record of each date is hand-written inside StoredNotes::finish, and another reader of the note file needs that same rule. The two copies could drift apart and disagree on which note a date has. I want one shared rule that both use.

Today finish() defines a byDay comparator. It runs std::stable_sort only when the notes are not already sorted, then compacts in place, keeping a record only when it is the last or the next one falls on a different day, and erases the tail. Because the sort is stable, the last record written for a day stays last among its equals, so "last wins" holds. The note store's all-notes reading probably needs the same date order and last-wins reduction. I would rather move the logic into a small shared helper than copy it.

I'll make the helper generic over the container and a member pointer to the day field, so finish() collapses to a single call with &Stored::day. The helper must keep the is_sorted shortcut and the stable sort. Tests should pin down the behaviour: input already sorted, unsorted input, repeated dates where the later record must survive, an empty list and a single note.